While a plan's journal walk copies a file, the database stays locked for the whole walk, copies included, so changes to other files (or to the same file) cannot be noted until the walk ends. Once the walk stops holding the lock across copies, a file's record can change under a copy in progress. A change noted during the copy must not be lost when the copy's result is written: the file should stay due, carrying the time of that newer change. A rebuild that moves records meanwhile must not make the result land on the wrong record.

Today `StoreRecord` takes the database mutex and only does one thing beyond writing. If `*offset` is 0, it looks the path up so that a record another thread appended meanwhile is rewritten rather than duplicated. It trusts any nonzero offset blindly and writes `record` as given. That was sound only because `WalkJournal` held the database lock across the whole walk, so nothing could move or change a record between reading it and storing the copy's outcome. The cost is that change notes block for as long as a copy takes.

I am changing the walk to take the lock per record and release it before calling `BackupFile`. The walk notes `RebuildCount` once, after collecting pending offsets, and stops when that count changes. That exposes `StoreRecord` to two kinds of stale state. First, a rebuild can move every record, so the offset `BackupFile` carries may now point at some other file's record. Second, a change can be noted for this very file while its bytes are being copied. In that case the success path would overwrite the record with a settled state and `changeTime = start`, silently dropping the newer change.

The check and the write have to happen together under one hold of the lock. So I do the re-reading inside `StoreRecord` rather than in `BackupFile` before calling it. Under the mutex I read the record at `*offset`. If it is readable but its path differs from ours, I treat the offset as moved and clear it. When the offset is zero, `Lookup` by path finds the record again and I re-read it there.

To tell whether a change arrived during the copy, I need to know which note the copy answers. `BackupFile` captures `rec->changeTime` as `notedAt` before it starts work and passes it to every `StoreRecord` call. If the stored record is still pending but its `changeTime` differs from `notedAt`, someone noted a later change. I then write our record with state `kLogPending` and the stored `changeTime`, so the file stays due with that time. I deliberately keep the rest of our outcome, such as attempt time and failure counts. Because I modify it, `record` is now taken by value.

Edge cases to keep in mind:
- Where the stored record is no longer pending (for instance marked too large), I leave our record as it is.
- The stopping and cancelled paths already write `kLogPending`, and they now also pick up a newer change time if one exists.
- The source-gone path stores only when `offset != 0`, as before.
- When the record cannot be read at a nonzero offset, `have` stays false and the offset is kept. I should double-check that case against what a rebuild does to old offsets.

Tests should pin down three things. First, hold a copy open, note a change to the same file while it runs, and check that afterwards the record is still pending with the later change time rather than the copy's start. Second, force a rebuild during a copy and check that the outcome lands on the record found by path, not on whatever now sits at the old offset. Third, check that change notes for other files are not blocked while a copy runs. The updated plan test, which covers changes during a copy, is probably the place for them.